A new file type can be placed on a custom menu from the Menus page of the Options dialog. If the Editor page is then reset, the type is dropped. Its menu row should go too, and the Menus page should show the menus as they are after the reset. What I want to be sure of is that the tree shows no leftover "New File1" row and keeps no selection on a removed item. It must still paint without trouble, and after OK no stored menu should refer to the vanished type. A stale row there could point at an item that no longer exists.

The existing test RenamesAndRemovalsReachToolbarsAndMenus covers renames and removals made through the new-file-types manager: menus lose the items of removed types. It does not cover a removal that comes from resetting the Editor page while the Menus page already shows a row for that type and has it selected. In that case the menus' item lists change under the tree widget. If the tree keeps its old rows or its current index, it can show or select an item that no longer belongs to any menu. Painting it could then touch an item that has been freed. Whatever the fix turns out to be, the menus tree probably has to rebuild from WorkMenus when that page is shown again after a reset, and drop its current index. That part still needs a careful look.

The test has to reproduce the real user path rather than poke at the work lists directly, because the trouble is the tree's view of the data. So I start from the default menus and add a type through the manager dialog via Manage, which yields the command id "New File TypeNew File1". Then I open the Options dialog with Run(1, …), press ButtonManageNewFileTypes so the work copy knows the type, and switch to page 25 by clicking its row in ListGroups. A small showPage helper asserts that StackOptions really moved there.

To put the command on a menu I use a real drag-and-drop rather than a model call. I find the entry in TreeMenuActions by matching Qt::WhatsThisRole against the id, recursively. I take its mimeData, and I send QDragEnterEvent, QDragMoveEvent and QDropEvent to the RCustomMenuTree viewport. The drop point is in the upper quarter of the first item's rect of the first expanded menu, so it lands above that row. This needs QDropEvent and QMimeData included and the RCustomMenuTree header for Model() and IndexOfItem. I then assert that the first item of the first menu is the new id, and I click it so the tree's current index sits on "New File1". That selection is the edge case most likely to leave a dangling index.

Next I go to page 1, queue boxAnswers 0 to confirm the reset question, press ButtonReset, and return to page 25. I walk every row of tree->model() recursively and check that "New File1" is nowhere in the display text. The first menu item's name must no longer be the id, currentIndex() must be invalid, and grab() must yield a non-null pixmap. The grab forces a paint, which is where a stale pointer would show itself. Then OK.

After the dialog closes, I check the stored config. For every menu in CustomMenus, MenuItemNames of its items must not contain the id. MenuItemNames comes from RecordItemNames.h, which the earlier test in this file probably already relies on. Including it here keeps the dependency explicit. This confirms the reset's removal is what gets saved, not just what the tree shows.

Some assumptions are worth pinning down. The indices 1 and 25 name the Editor and Menus pages, and a changed page order would break the test loudly through the ASSERT in showPage. Answer 0 must mean "yes, reset". If the reset question ever gains a second prompt, boxAnswers would need another entry.